The resource test that checks every module linking Lx carries its cursor resources relies on a hand-typed list of 41 upper-case resource names. That list can silently drift from the cursor identifiers the library actually defines. A cursor could be added or renamed and the test would still pass. I want the check driven by the library's own cursor identifier mapping, so each cursor value in the resource range must convert to a name and have a matching group-cursor resource. I also want the identifier tests trimmed of spot checks that add little, keeping the suite lean.

Right now `EveryModuleLinkingLxCarriesTheCursorsAndBitmaps` loops over `kResourceCursors`, a file-level array of names such as "CRZOOMOUT", "CR3DARROW" and "CR3DAPPSTART". It calls `FindResourceA` with `RT_GROUP_CURSOR` on the module from `ModuleInstance()` for each one. The array is a second copy of knowledge the library already holds in its cursor ident table. Nothing ties the two together, so the test checks the array rather than the library. If an identifier gains or loses a resource, or its spelling changes, the array can still agree with the .rc file while the ident table disagrees.

The array has 41 entries. The identifier tests already establish that -154 maps to "cr3dArrow" and that `IdentToCursorEx` is case-insensitive. So I can walk the cursor values from -153 down to -193 inclusive, which is also 41 values. For each value I call `CursorToIdentEx`, upper-case the result with `UpperCase`, and look that name up as a group-cursor resource. The resource names are the idents in upper case. "cr3dArrow" becomes "CR3DARROW", which is one of the names the array holds today, so the lookup keys stay the same.

I prefer this to the alternatives the code suggests. I could keep the array and add a second test cross-checking it against the ident table, but that keeps the duplicate list alive. I could instead iterate names by calling `IdentToCursorEx` on the array, but that still starts from a hand-written list. Driving the loop from the numeric range makes the conversion itself part of what is tested. The bounds are the only things a maintainer has to keep in step, and they sit right in the loop.

There are edge cases. The `CursorToIdentEx` call is an `ASSERT_TRUE`, so a gap in the range stops the test immediately and loudly instead of searching for an empty name. The `EXPECT_NE` on `FindResourceA` streams the ident, so a missing resource names the cursor. Values outside the range, such as -151, are not checked here. That is deliberate: the range should cover only cursors that ship as resources. I should still look at whether any cursor below -193 or at -152 also needs a resource, and widen the range if so. The bitmap names in the same test stay as an explicit list, since they have no ident table to derive from.

With the array gone, nothing else in the file needs it, so it goes entirely. While I am in these tests I am also dropping the `crLinkSelect` → -151 and `clcontexthelp` assertions from the identifier tests. The remaining checks already cover both-way conversion, case insensitivity and falling back to the class library's tables. Related gradient and picture tests in another file are being consolidated in the same spirit, with the no-DC and unknown-direction cases folded into the horizontal gradient test.

What the test must pin down is simple. Every cursor value from -153 to -193 has an identifier, and the module carries a group-cursor resource named by that identifier in upper case. The existing identifier test keeps pinning the value-to-name spelling the resource names depend on.